The help text says share mode's --size target must be 1 to 200 MB, but today whatever number is given goes to the job unchanged. So 500, 0 or -5 is used as the target as-is, and nothing tells the user it was outside the stated range. A share job should aim at the nearest size inside 1 to 200 MB. The result report should name the size asked and the size used, and the usage text should say how out-of-range values are handled, so users are not surprised.

Right now `cli_print_usage` advertises a range of 1~200 for --size, but nothing enforces it. The binary test even notes that a size of 500 is "passed on unchanged" to `tool_run`. The engine then judges its result against a target the tool never meant to allow. For zero or negative values the engine's behaviour is probably meaningless. The range lives only in a help string and is never applied.

I want the two bounds to be named constants, `kMinTargetMb` and `kMaxTargetMb`, in the header, plus a small `cli_target_mb` that holds a size to that range. In `main` I copy `command.options`, replace `size_mb` with the held value and hand that copy to `tool_run`. I still pass the original options to `cli_print_report`, so the report can compare what was asked with what was used. I prefer this to rewriting the value during parsing, because then the report could no longer show what the user typed. The report line appears only in share mode (`mode == 1`) and only when `factor <= 0`, since a forced factor has no target. I format both numbers with `decimal_general` at precision 15, so -5, 0.5 and 200.25 print without trailing noise. The bounds 1 and 200 are inclusive and produce no line. The usage string gains a note that values are held at 1 or 200.

Tests need several updates. The usage-text test gets the new wording. Existing report cases need `size_mb = 30` set explicitly, because zeroed options would otherwise trigger the line. A new report test covers -5, 0, 0.5, 500 and 200.25, the in-range values 1, 200 and 7.5, a forced factor, and repair mode. The binary test harness must apply the same holding before calling `tool_run`. End to end, the line should appear exactly once and size notes should stay quiet.